The core helpers still use names in the Visual Basic module style: modReg, modEncrypt, frmInput, and the modGeneral namespace. They read poorly next to the rest of the C++ code. Rename them to descriptive names across the project, and keep behaviour exactly the same so that stored settings and typed-URL reading still work.

In this file, AddressList includes core/modReg.h and opens `using namespace modGeneral`. GetTypedURLs reads the shared "Microsoft\\Internet Explorer" / "TypedURLs" key through modReg::GetKeyValue. It loops n from 0 while n is below maxHistoryItems. It skips an empty url0 and stops at the first later gap. The registry wrapper is becoming SettingsRegistry under core/SettingsRegistry.h, and the general settings namespace is becoming core. So this file only needs the include swapped, the using-directive changed, and the one call renamed. I'll rewrap the statement the way the formatter wants. The loop logic and the default empty QString stay exactly as they are.

I'm doing a rename and not a wrapper or alias. Keeping the old names next to the new ones would leave two spellings alive. Every caller has to follow: Settings, the delete-user flow (where frmInput becomes PasswordPrompt), the store-reset tests, and the typed-URL tests that seed url0 to url3 and url5. The existing TypedAddressesOfTheSharedKey test should still pass with only its calls renamed. It checks that the gap at url4 ends the list and that the limit of 3 cuts it off after url2.